When a connection finishes one job and picks up the next in the same event-loop pass, its status strip is hidden and shown again right away. Each job then makes the window lay itself out twice. This needlessly costs CPU and can cause flicker. A strip should disappear only when its connection is really idle. It should stay visible between back-to-back jobs.

Right now ShowConnection takes an in-range index and calls setVisible(shown) on that strip straight away. The dispatcher probably reports "not shown" when a connection lets a job go and "shown" when it takes the next one, both in the same pass. The strip's visibility therefore flips twice per job, and each flip triggers a relayout. I want hiding to wait about one frame. Showing stays immediate so a new job is never shown late. I'll record the wanted state per connection in an array. Hides go through a single-shot timer set to FramePacer::kFrameMs. When it fires, it hides only the strips still not wanted. If the timer is already running I leave it alone rather than restart it, so a steady stream of hides cannot put the hide off forever. A strip that is wanted again before the timeout is simply skipped.

The header needs QTimer, the bool array and the timer member. The timer is set up in the constructor. A test should run a queue longer than the number of connections. It should check that every strip is visible right after starting all jobs, and that all strips end up hidden once the queue is done. Waiting for the hidden state matters because hiding now happens later.